The save, generation and copy-data tests have grown wordy and partly redundant, which makes them slow to read and easy to drift. The fixture creates its folders with repeated near-identical calls. One generations test locks the index by hand just to count copies. Another re-checks a fact it already proved. The stop-flag copy case sits in its own test and rebuilds a source it could share, yet checks only the length of what it copied. The disk-full warning is checked field by field. I want these tests shorter and easier to follow, with nothing they cover lost and the stop case checked more strictly.

Today the SaveNormalTest fixture calls plat::CreateFolder three times in a row for "src", "other.d" and "2026-12-7". Each call is asserted the same way. A loop over those three names does the same job on one line, though a failure no longer names the folder through the ASSERT_TRUE. The same pattern turns up in the differential fixture, so I keep the two consistent.

In TheNewestCopiesUpToTheMaximumSurvive, after recording the sixth copy with a maximum of 3, the test takes plat::LockGuard on index.Mutex(), checks CopiesOf(source) is not null and counts its pairs. That is internal detail and locking the test should not have to handle. I would rather ask the index for its copy count and expect 3. I need to check what that count covers: if it spans every source, it only matches here because this fixture records copies for a single source, which is probably the case. The HasCopy check on c[2] and the zero result from PruneGenerations stay as they are, and together they still show which copies survived.

In MaximumZeroKeepsEverythingAndMissingCopiesGoFirst, the EXPECT_TRUE(IsFile(a)) right after recording adds nothing. The test goes on to delete cc by hand and check pruning order, and that depends on a existing anyway. In SavesWhileTheLoaderRewritesTheListsLoseNoLine, the opening comment only repeats the test name, so it can go.

The stop-flag copy case is the most worthwhile change. Right now it is its own test: it makes a new TempDir, writes 5 * kCopyBlock of pattern to "src", and checks only that "dst" ends up kCopyBlock bytes long. A length check would pass even if the wrong block were written. I am folding it into the end of the preceding CopyFileData test and renaming that test to say it copies until a stop. The stop case then reuses that test's dir and its data, and expects "dst" to equal data.substr(0, kCopyBlock) exactly. The edge case is that the "src" left behind by the earlier steps must hold data and must be longer than one block. Otherwise a one-block result is not telling us anything. I need to confirm that before relying on it. The ScriptedInteraction staying empty and stop staying 1 are kept.

For AFailedWriteWarnsOnceSetsTheStopFlagAndFails, I replace the size-plus-field checks with a single comparison of quztest::CaptionsAndTexts(ui.Messages()) against one entry. That entry is the caption "ファイル書きこみエラー", a separator, and the two-line disk-full text. One comparison then shows that exactly one message appeared, and what it said. I still check the style, kButtonsOk | kIconWarning, on the first message with at(0), so an unexpected empty list fails cleanly instead of crashing. I should check that CaptionsAndTexts joins caption and text with " | " as my expected string assumes.

Nothing outside the tests changes behaviour. The neighbouring check, differential and watch tests are being tidied in the same spirit. What these tests must still pin down is the same as before: the newest copies up to the maximum survive, missing copies are pruned first, the copy stops after exactly the first block with no message, and a failed write warns once with the right caption, text and style.